The program opens many raster formats, but it cannot open WebP, AVIF, HEIC/HEIF or JPEG XL files. Phones and browsers produce these every day, so users hit a wall when they try them. The codec extension module already brings in TIFF, JPEG 2000, JPEG and PNG through its own libraries. It should also decode these newer formats when the module was built with the matching libraries. That includes animated pictures, alpha, embedded ICC profiles, Exif data and embedded thumbnails. A broken or oversized file must be refused cleanly rather than crash the program or exhaust memory.

Today the header describes four exports, CDX_FillTIFF, CDX_FillJ2K, CDX_FillJPEG and CDX_FillPNG. Each fills a caller-owned table that carries abiVersion and size, and the module refuses a table it does not know. Every entry returns a CdxStatus and writes the library's message into a CdxMessage, so no setjmp/longjmp or exception crosses the boundary. The status enum ends at CDX_TOO_LARGE. Each existing table is shaped around how its own library works. The PNG one, for instance, has its own callbacks.

libwebp, libheif and libjxl all behave much alike. They take a whole file held in memory and hand back whole decoded frames. So rather than write three format-specific tables, I want one shared CdxRasterApi, filled by three separate exports: CDX_FillWEBP, CDX_FillHEIF and CDX_FillJXL. Keeping the exports separate lets the program probe for each one. A module built without libjxl, say, simply lacks that export. The three share one CdxFillRasterFn type.

The handle is opaque, CdxRaster, and each backend defines it. The caller keeps the data block alive while the handle is open, which saves a copy. Output is always 8-bit RGBA, not premultiplied, with orientation and crop already applied. This way the program never has to learn HEIF's transform properties. CdxRasterInfo reports the displayed size, frameCount (0 when only decoding can tell), hasAlpha, isAnimated, isGray and isLossless. isLossless is tri-state with 2 for unknown or mixed, because an animation can mix frame kinds. It also carries the coded bitDepth and the thumbnail dimensions, so the info dialog can describe the file without decoding it.

Limits are the main edge case. open takes a CdxRasterLimits with maxSide and maxPixels and checks the sizes before the library allocates pixels. Too much announced size maps to CDX_TOO_LARGE. In the HEIF backend I'll pass maxSide to heif_context_set_maximum_image_size_limit. A zero width or height is refused too, and HEIF's security-limit suberror also becomes CDX_TOO_LARGE.

Animation needs an end signal that is not an error, so I'm adding CDX_END = 6 to the enum. nextFrame returns the single frame of a still and then CDX_END. thumbnail returns CDX_END when the file carries none. Each frame borrows its pixels from the handle until the next call, along with the stride and durationMs. Long decodes get a CdxCancelFn that is asked between library steps and yields CDX_CANCELLED. ICC and Exif come back as pointers into the handle, with size 0 when absent. For HEIF, the Exif item starts with a 4-byte big-endian offset to the TIFF header, so the backend skips that much. The header comment says "as the container stores it", which is loose, and I should check that the WebP and JXL backends hand back consistent bytes.

Elsewhere, the format table gains WEBP, AVIF, HEIF and JPEG XL, with six extensions including .heic, .heif and .hif. The open-dialog filter lists them. Content detection learns the ISO ftyp box, where the generic mif1/msf1 brands need the compatible list to tell AV1 from HEVC. The tests should pin the table sizes at 22 formats and 42 extensions, every extension appearing in the filter, and detection of each brand case. I should also test that a truncated or undersized ftyp is not claimed.